After a search in the recovery wizard finishes, the window still seems to treat it as running. Back and Next stay blocked, and closing asks to terminate a process that has already ended. The wizard should report a running search only while one is actually running. On close, it should open the maker's web site itself.

Today the wizard decides whether a search is running by asking `ctx_.scanWorker.joinable()` and `ctx_.partitionSearchThread.joinable()`. A `std::jthread` stays joinable after its work is done, until someone joins it. So once a search ends, probably nothing joins it right away, and `back()`, `nextFromPartitionStep()` and `nextFromFileSystemStep()` keep returning early. `closeSequence()` then asks "Do you want terminate current process?" instead of offering to exit, and it skips the save-recovery question at stage 3. I plan to base the check on the running flags, `scanWorkerRunning` and `partitionSearchRunning`, kept in the context. I will put that check in one private `searchRunning()` so the three step handlers cannot drift apart. `askTerminate` still needs the thread objects themselves so it can stop and join them.

Calling `join()` from the UI thread to clear joinability would risk blocking the UI, so a flag works better. I still need to confirm that the workers set and clear these flags on every exit path, including early failures. While I am in `closeSequence()`, I will open the maker's site through `ctx_.shell()` using a URL constant in the header, rather than `view_.openWebSite()`, so a test can see it. I will also let `showDiskDetails` keep the disk model text, and that engine needs checking for it. A mouse-driven test should pin that Next and Back work after a search completes, and that closing then gives the exit prompt, not the terminate one.